UI tests that need the Tools window open each do their own ad hoc steps to bring it up with F4. When it fails to appear, they say nothing useful about why. I want one shared way to open it that reports exactly which step failed and where keyboard focus was.

The helper file already has pieces like shownWindow, windowPlace, waitUntil and toWindow. What it lacks is a single step that makes sure the Tools window is up. I will return a testing::AssertionResult so callers can wrap the call in ASSERT_TRUE and get a specific message. If the window is already shown with a nonzero width, it returns success right away. That way F4 is never pressed twice, which would probably toggle the window closed. Otherwise it clicks at the given aside point to settle focus, sends F4 to the board's window, and waits up to ms for the window to show. Each failure names its cause: the click failed, the key could not be delivered, or the wait timed out. When the key or the wait fails, it also gives input.focusedName() so the reader knows where the keyboard was.

The id goes back through an out-pointer so callers can use it afterwards. Existing tests that open Tools by hand probably should switch to this helper, and that still needs a look. A test should cover three cases: the already-open path sends no key, a normal F4 opens the window, and a timeout gives the message with the focus name.